Every memory or file parser builds a fresh Xerces parser and throws it away at the end, so each small document pays that setup cost again. Each thread should reuse the Xerces parser from its last cleanly finished document for its next one. The header documentation should state how this interacts with the platform-reference rules that callers rely on.

Right now SAX_Memory_Parser calls initialize_platform in its constructor and release_platform in its destructor. In between it makes a new PullParser with make_parser and deletes it when the object goes away. That repeats parser construction for every document. I want one kept parser per thread, handed out by take_parser and returned by give_back. When it is returned, the caller says whether it may be kept: only if the document was read to its end without error and gotMore is false. Otherwise it is discarded.

The kept parser now carries its object's platform reference. The reference is released when the parser is reused or when the thread ends, not when the wrapper is destroyed. So the header comment has to change from "one Terminate call when it is destroyed" to a reference held while the object lives. It also has to describe the kept parser, which holds a reference until reuse or thread exit, and it should mention the size bound that stops a grown parser from being kept. If building the input source throws, the parser is given back with false. The file parser probably needs the same treatment. Tests should check three things: a parser is reused after a clean read, it is dropped after an error or a partial read, and the platform reference count balances when the thread ends.